The box sums kept for the window search are exposed as raw cumulative rows. Every caller subtracts one row from another to get a window's channel sum. That ties callers to one storage layout and probably makes each pixel update cost work in proportion to the image height. I want the sums queried as "the sum over rows y0..y1 at column x, channel c", so the storage can change freely. The scanners should also get a ready per-candidate lower bound instead of row pointers. Results must stay exact.

Today `BoxSums::row(y)` hands out a cumulative row, with `row(-1)` as the zero row. A run of rows is then `row(y1) - row(y0-1)` at index `3*x+c`. `PrepareRowRunBound` does this subtraction itself. `CandidateRow` carries `hi`/`lo` pointer arrays, a `runs` pointer and `first_x`, which `RowRunPointers` fills and `BoundRejects` reads through `CandidateLowerBound`. Because the sums run down the whole image, an `Update` at row y probably has to touch every row below y. Callers that keep row pointers also lock the layout in place.

I plan to keep the sums in blocks of `kBlockRows` rows and answer runs through a single `RowsSum(y0, y1, x, c)` query that handles runs crossing blocks internally. `PrepareRowRunBound` then asks for each run directly. I prefer this to teaching callers about blocks, because exposing a block-aware `row()` would just move the subtraction logic into every caller again. For the scanners, the per-row pointer setup is replaced by a nullable `lower` array of precomputed bounds, and both the scalar and AVX2 loops skip a candidate when `lower[c] > limit`. `RowRunPointers` and `BoundRejects` go away. Whatever builds a `CandidateRow` must now fill `lower`, or leave it null, and that code still needs a look.

The test should make the height `2 * kBlockRows + 9`, so runs cross two block boundaries and end in a partial block. After random updates, it checks every y0, many y1 with uneven steps, every third column and all three channels against a direct sum over the changed image. Edge columns are included, with the horizontal window clamped to 0..w-1. Single-row runs (y0 == y1) and runs starting at row 0 are covered as well.